When a receive run starts in the upload directory or below it, its working files (the vrlN.sh script and the vrlszN.log transfer log) stay behind, and a BBS scanning that directory takes them for uploads. The DSZ log path is also worked out in several places instead of once per run. A nearly full starting file system is not caught before the transfer.

What I want is this. A run that started in the upload tree leaves no working files there. The DSZ log path is settled once for the whole run. Tools can recognise another node's working files by their names. A run refuses to start when the starting directory's file system has too little room for the protocol program's messages.

Today the header exposes `dsz_log_path_for(start)`, which returns DSZLOG's value or dsz.log in the start directory. Receive mode calls it again to refuse a log below the destination. I want the path settled once through `settle_dsz_log_path`, which hands DSZLOG and the fallback to the DSZ log module. That module then owns the below-the-upload-directory refusal and holds every later opening of the log to it. `WorkingFiles` keeps the script name bare in send mode, so removal needs a `script_path` that is always absolute. `remove_working_files` deletes both files "if they are still this run's". Receive mode calls it from its exit procedure, only in the owning process, while the lock is still held. `claim_number` must then ignore a log unlinked under the lock, which means checking that the path still names the locked descriptor.

`is_working_file_name` matches the vrlN.sh and vrlszN.log forms, with digits required for N. It probably serves staging or placement so that another node's files are left alone. `refuse_full_file_system` ends the run with status 1 and "The starting directory's file system is full : " plus the directory when less than 64 KiB or no inode is free.

Tests should pin down several things. Working files vanish only for a run started in the upload tree. A forked child that fails to start the shell does not remove them. A stale unlinked lock does not hand out its number. Names with empty or non-digit N are rejected. The full-file-system message and status are exact.